Converting a batch of files on the command line is slow when there are many small files, because each output is made durable on the disk on its own before the next file is taken. I want a batch to make its outputs durable together in groups, so that it runs close to the time it would take without flushing. Every result must still appear whole under its name, and success must be reported only once that name is durable. Messages must still come per file and in input order. A single file should behave as it does now.

Today the console's `Run` calls a `ConvertRoutine`, which is `engine::ConvertFile` by default, for each file. That call reads, converts, writes the new file, makes it durable and reports, all within that file's turn. `ConsoleView::PrintLine` writes each message at once and flushes the stream, after calling `beforeMessage_`. The out-of-memory line goes straight out through `PrintOutOfMemory`. So each file pays for its own flush, and its messages appear as soon as they are made. With many small files, those flushes are most of the run's time.

The engine now splits the run into stages. `DraftConversion` does everything up to a draft that is neither flushed nor named. `FlushDrafts` flushes many drafts at once, and `Publish` gives a draft its name. So the routine type becomes one that returns `std::optional<engine::DraftedOutput>`, with `DraftConversion` as its default. `Run` gathers drafts into groups, flushes each group, publishes in input order, flushes each folder once, and only then prints the successes. I could keep `ConvertFile` and flush in the background, but then a success could be printed before its name is durable. Staging keeps the promise that "Готово"-style text (`SuccessText`) comes only after the name is durable.

Because a file's messages must wait for its group, the view needs a mode that holds lines back. Held lines carry the stream and the finished UTF‑8 line with its label, and `Release` prints them in order. Out of memory is the awkward case. Storing its line would itself need memory, so the view records only a flag, and `Release` prints the fixed line last. `Defer` and `Release` go in the header. Groups need bounds. Each draft holds a descriptor open, so I cap them at 256 files. I also cap them at 32 MiB of bytes, to bound what a kill can cost a batch of large files. Both limits are passed as `BatchLimits` with defaults, so tests can shrink them. A lone file should still be flushed by itself, as the window does.

Tests should pin down several things:
- Messages come out in input order across group boundaries, including when the byte limit cuts a group rather than the file count.
- A success line appears only after publishing.
- A name taken between drafting and publishing gives the "already exists" error for that file alone.
- An out-of-memory failure while the view is deferred still prints its line on release.
- Any injected routine in the existing tests has to be updated to return a draft or nothing.